The choice between reflecting a column over its non-zeros or densely rests on a share fixed inside the sweep, plus a separate on/off switch. I want that share set per system, with zero meaning always dense. Benchmarks can then probe the crossover, and tests can force a dense reference.

Right now the test fixture `sweep_system` takes a `bool structured` that defaults to true and copies it into `system_storage`. The sweep compares the structured work against a file-local `structured_share` of 0.85 of the dense multiply-adds. The only outside control is all or nothing. I am replacing the bool with a double share in the storage. The fixture's constructor defaults it to the same value the programs use, so a default-built fixture sweeps the way the programs do. I keep no separate flag next to the share, because a share of 0 already means "never structured": `triangularise` skips the survey unless the share is above zero.

Callers that passed `false` to get the dense reference now pass 0.0. A bare `false` would convert silently, but the explicit value reads better. The fixture comment should say what the share means and what 0 does. `make_storage` also has to fill in the default. The tests should pin down that a fixture built with share 0 gives the reference result, and that the default-share sweep, structured where it pays, still agrees with that reference on every kernel path.